The opening comment of the header for large load buffers has a stray line break after "Touching a", which leaves one line short and the following lines ragged. It should read as one evenly wrapped paragraph so the file looks tidy alongside the surrounding cleanup.

The header starts with a comment explaining how the large load buffers are obtained. These are the file image, the reader's record lists and the corner arrays of big parts. Buffers of at least kFreshPagesMinimum bytes come from an anonymous mapping aligned to a huge page and marked for transparent huge pages. If the system refuses the mapping, they come from malloc. The second line of that comment stops after "Touching a", probably left behind by an earlier edit. The sentence then carries on over lines that no longer match the wrapping of the rest. The fix is only to rewrap the paragraph to the same width as the other lines, keeping every word and the order of the sentences.

No code, declaration or include changes, so nothing that calls into this header is affected. This goes alongside the broader tidy-up where the small vector helpers move inline into their header and the local copies go away. A clean build is the only check needed, and a formatting check if the project runs one.